The reader tests and the fuzz target each turn a whole PBF file into a description in their own way. The reader test keeps a private helper that reports a refused header or a bad blob with its offset and reason. The fuzz target wraps the shared description in its own catch. One shared description that already reports refusals and bad blobs should serve both, so each expected outcome is defined in one place. The fuzz target's long header comment should also be trimmed.

Today `LLVMFuzzerTestOneInput` calls `test::DescribePbf(bytes)` inside a try block that swallows `OSM::CDataReader::CBadFileException`. It then reads the same bytes again, blob by blob, through `CMemoryReadStream` and `CPBInputAdapter`. The reader test's `Outcome` returns the file's entities as `test::Describe` prints them, or "refused: " plus the fault, or "bad at" plus the blob offset and reason. That is the description the tests want, so I am moving that behaviour into `DescribePbf` and dropping `Outcome` in favour of it. Once `DescribePbf` probably catches `CBadFileException` itself and returns it as text, the catch in the fuzz target is dead weight. Worse, it would hide whether the helper really handles that exception.

Calling `DescribePbf` with no catch keeps the fuzz contract: a refused header or a bad blob ends quietly. Any other exception escapes and libFuzzer reports it, as does a crash or sanitizer report. The second, position-only reading stays as it is. I still need to check that `DescribePbf` catches only `CBadFileException` and nothing broader, or real findings would be hidden. I am also cutting the header comment down to the contract, clang with `-DSPLITTER_FUZZ=ON`, and `ctest -R fuzz`. The reader tests' expected strings pin down the refused and bad-at forms.